In the instrument dialog, the string-count and fret-count drop-downs and the sound control look wrong on the dark dialog body, with their arrows drawn oddly. The notes pop-up menu opens in the platform's light colours. All of these should match the dark look of the rest of the dialog.

The shared dark stylesheet currently styles QComboBox and QSpinBox completely: the drop-down area, a hand-drawn border triangle for the arrows, and custom up/down buttons. That replaces the style's own arrows, and it is what I want to drop. The stylesheet also probably only reaches widgets under corpo(), so the QMenu built in construirMenu, parented to the dialog itself, never gets the dark colours. My plan is to take the combo box and spin box rules out of kEstiloControles and add a dark QMenu block. I also add two static helpers on DialogoSemBorda. One, pintarEscuro, sets a dark palette on a single control, so the native arrows stay but the colours turn dark. The other, estiloControles, exposes the sheet for pop-ups.

In TformInstrumento I call pintarEscuro on cordas, casas and som after building the buttons, and I apply estiloControles() to menu. I still need to check whether som is a spin box, and to check the other dialogs that hold combo boxes or spin boxes, since they lose their stylesheet look and need the same palette call. Palette colours can be ignored by some native styles, so the test is visual: dark combo and spin backgrounds with light text, the style's own arrows, and a dark notes menu with an orange selected item.